When the same file is listed more than once in a merge, only its first occurrence uses the document the add job already opened. Every later occurrence reopens the file from disk. If the file is replaced in between, later copies show different content from what was listed. Each occurrence should read the document opened for it.

Today `openedDocuments` maps each path to a single `shared_ptr<QPDF>`. In the caller, `countAndKeep` only emplaces, so a path that is already kept holds on to its first document. `selectPages` tracks a `seen` set, and only the first page source of a path calls `takeOpened`. Later ones open the file again. They cannot share the earlier document, because that would make their pages copies of the earlier ones, links included. The fix is to give each page source its own document. I'll change the map value to a `deque` of documents in page-source order. The primary takes the first one for its path. A null entry means the job opens that source itself, so `countAndKeep` reserves its slot before it tries to open.

`takeOpened` then pops from the front. `selectPages` only needs a flag for whether the primary has been taken. `openPrimary` must still take its entry when `ignoreXRefStreams` or `suppressRecovery` is set, and then discard it. Otherwise that entry would shift the queue and the next source would get the wrong document. The encryption check in the caller has to handle a null front entry. A test should list A, B, A, replace A on disk, and expect the output to have 3+2+3 pages.